On some desks without a page, the detector outlines a white label stuck on a folder or a box as if it were the page. A label wholly inside the picture is the clearest case: the folder around it is never found as its own candidate, so nothing marks the label as sitting on something else. False outlines like this mislead users when no page is present. The detector should draw no outline in these scenes, and pages on white, dark or coloured desks should still be found as before.

Today `PageReferee::labelOnSomething` has two ways to call a candidate a label. The first applies to a label the frame cuts: it judges a rim `kCutLabelRim` times wider and returns true when that rim has few blank pixels (`blank < kFewBlank`) and is saturated (`saturation >= kSaturated`). The second walks the judged candidates and looks for a well-supported one, much larger than this one by the `kLabelHolder` or `kCutLabelHolder` factor, that encloses it. A small white label lying whole on a folder passes both. It is not cut by the frame, and the folder under it may never be scored as a candidate of its own. So the label stands alone, and it looks enough like paper to win.

The obvious fix is to run the saturated-rim test on uncut labels too, but that is not enough on its own. On a coloured fabric desk, a real page's rim is saturated as well, so the test would throw out genuine pages. What sets a folder apart is that the colour around the label differs from the desk. I take the desk's colour to be the median of the two colour planes over a band along the frame's border, since most of a border normally shows desk. A label then counts when its rim is saturated and mostly not blank, and the rim's median colour lies more than `kOtherColour` (12 units in the colour planes) from that desk colour. I limit this to candidates under `kLabelMaxArea` (0.05), smaller than the 0.1 cap for cut labels, so a real page is never judged this way. The check sits after the cut-label branch and before the holder loop, and it depends only on area, so a small cut candidate can also be caught by it.

To measure colour, the referee needs the picture and not just its size. The constructor will take `planes`, the search's picture holding a level plane and two colour planes as a `Vec3b` Mat, and keep a reference to it. `m_size` then comes from `planes.size()`. The reference is borrowed, so the one caller in `DocumentDetector::find` must keep `planes` alive for the referee's life. It already owns it there, and its call only changes from `planes.size()` to `planes`. Few searches ever reach this check, so `deskColour` is computed lazily and stored in `mutable` members.

For the desk colour, the band is `max(2, min(w,h)/25)` wide and sampled every second pixel in both directions. If there are no samples it falls back to a neutral (128,128). For the rim's colour, I fill the grown quad's polygon into a mask, clear the inner quad out of it, and take medians over the masked pixels. The mask covers only the rim's bounding box, clipped to the frame. Several edge cases need guarding. A box that clips to nothing returns false, and so does a rim with fewer than 16 pixels, rather than deciding on noise. If the rim first fails the blank or saturation test, we also return false without ever measuring the desk.

Medians rather than means keep a shadow edge or stray print from pulling the rim colour toward the desk or away from it. The `hypot` distance treats both colour planes alike.

The test should cover the development scenes named as label-on-folder with no page. These are 563 (cut by the frame, dark desk), 926 (cut, coloured fabric desk) and 1179 (lying whole, white desk). It should first check that each scene truly has no page and mentions a folder, then assert that no outline is found. The existing tests that find pages on coloured desks also have to keep passing, since they guard against the desk-colour comparison being too eager.